The registry's files come out with whatever modes the user's umask leaves. Under a umask that takes the owner's own rights, the folders made on the way to a new root, or a key's folder, cannot be entered, so registering fails. Each folder, key and value should get the mode the registry means: 0755 for folders, 0700 for a root the registry chooses for itself, 0644 for values. The same work should make a few other behaviours firm: what killed calls leave in a folder, a root removed under a live connection, a fork during a call waiting for the lock, cancelled readers, planted pipes, and values one byte too large. Each needs a test.

Today the folders are made by `walk`, which calls `mkdirat` with 0755 for each missing name and syncs the parent before going on. That mode is only a request: the kernel takes away whatever the umask holds. Under 0222 the result is 0555, and under 0777 it is 0000, a folder its owner cannot even open. The next `openFolder` or `mkdirat` inside it fails, and the caller gets a bare error for a registry that was never usable. Values are probably made the same way, so their modes also drift with the umask.

I set modes after making, rather than changing the umask around each call. The umask belongs to the whole process, so setting and restoring it would race with the caller's other threads. So the plan is to name the modes once (`kFolderMode` 0755, `kOwnRootMode` 0700 for a root the registry picks under XDG_DATA_HOME or the temporary folder, `kValueMode` 0644) and give each folder this call has just made its mode in `setFolderMode`. Nothing there may follow a link. If the folder opens for reading, `fchmod` on that descriptor works. If the umask closed it even to its owner, I open it with O_PATH and change it through `/proc/self/fd/N`. A folder found there that is not a folder, or belongs to someone else, was swapped in meanwhile, so I leave it alone and let the later steps judge it. The values' modes and the replacement for `walk` still need to be brought in line with this.

The /proc route has an edge: a confined system without /proc. Under the usual umask the folder opens for reading and `fchmod` does the work, so /proc is never needed there. One test runs registration in a chrooted child with umask 022 and checks that DLLPATH.value appears. The other test runs as an ordinary user under umask 0222 with DD_REGISTRY_ROOT, and under umask 0777 with XDG_DATA_HOME and with TMPDIR. It checks every folder on the way, the root, and every key and value against the modes meant, and then registers and unregisters again under 022.

The leftovers also need a firmer rule. There are two kinds: a hidden `.XXXX.partial` file from a value write, and a `.XXXX.removing` folder set aside during a removal. Either one should go with the next call that writes in that folder, whether it creates a key, sets a value or deletes a key. A failed write must not leave its own partial file behind once it returns, because there may be no later call to clear it. I will check this in a child under an 8-byte file-size limit with SIGXFSZ ignored. The set should give ERROR_FILE_TOO_LARGE and leave only v.value with its old bytes. The killed-call stress test should also check that the parent folder holds only the key.

A connection whose root another program has removed should find nothing and must not rebuild the root. Creating, opening and deleting give ERROR_FILE_NOT_FOUND, setting through a key opened earlier gives ERROR_KEY_DELETED, and a fresh connection makes the root again. For forks, a thread waiting on the root's flock should hold back a fork until that read ends. I need to look at how the fork handlers take the call lock to confirm this.

The remaining tests cover readers and value files. Readers cancelled at random moments, 400 rounds alternating key reads and `registryRoot`, each in a noinline frame so AddressSanitizer's leftover guard zones are not taken for an overflow, must end with PTHREAD_CANCELED. A planted FIFO must be refused without being opened, so a blocked writer stays blocked. A file of 1<<20 plus one byte must be reported as damaged.